This header still declares ProgramLinksInit and ProgramArrangeSeamsInit and calls itself the program's binding of the transport, the control-surface link and MIDI. That binding belongs to the win32 shell, so the header should describe only the outside libraries those three reach.

This header now does two jobs. It describes itself as both the binding of the transport, control-surface link and MIDI (transport_host.cpp) and the outside libraries they reach (outside_win.cpp). It also declares ProgramLinksInit and ProgramArrangeSeamsInit. The binding lives in the shell, mixer/shell/win32/transport_host.cpp, and the shell's own header now declares ProgramLinksInit, saying the units' services call it before anything else and that it runs once. Keeping a second declaration here would leave two places claiming ownership. So I drop both declarations and rewrite the top comment to name the shell as the binder. I keep ProgramRangeEnd and ProgramConsoleLib, since they belong with the outside-library side.

ProgramArrangeSeamsInit was documented as being called by ProgramLinksInit. I still need to check whether its definition and that call move with the binding, or whether some caller still needs a declaration. Every file that called ProgramLinksInit through this header must now include the shell header instead. A clean build is the real test, with no unresolved names and no duplicate declarations. After that, I should confirm that start-up still runs ProgramLinksInit once, before the services.